Fleet upgrades now roll out in waves, and the CLI's fleet output does not handle that. It never shows where a wave starts. It never asks before the next wave begins. A held device's reason is prefixed with the word "held" instead of being shown as its own message. Nothing reports whether an upgraded device came back afterwards.

The output should announce each wave when a run has more than one. Between waves it should ask to go on: an automatic yes with --yes, a y/N prompt at an interactive terminal, and a refusal otherwise. The summary table and the JSON result should both say whether each device came back.

FleetOutput today only knows about devices. Its summary table has five columns: Device, Type, Before -> after, Time and Result. The JSON entries carry the state, message, versions and seconds. The rollout side is gaining waves, a held state with its own message (HeldMessage, kHeldCode), and a check that an upgraded device came back. The observer interface is getting WaveStarted and NextWave, so FleetOutput has to implement both. It also has to carry the came-back result into both outputs.

For WaveStarted, a single-wave run should stay as quiet as today, so nothing is printed when waves is below 2. With json I emit an event "wave" holding the numbers, the text and the devices in that wave, built with DeviceJson from rows_. On a terminal the live board is drawn below the cursor. I move up over it (the board has rows_.size() lines), write the wave line, mark drawn_ false and redraw. Without a terminal the line is simply written.

NextWave is the delicate part. How to answer is configured through an AnswerWaves(yes, interactive) call made before the run. With yes_, I print the question and "yes (--yes)" and go on. Without an interactive terminal, or with json, I must not block. I tell the question with "not answered: run with --yes to confirm" and return false, so the runner stops. Otherwise I print the question with [y/N] to stderr and wait on stdin. I do not hold mutex_ while waiting, because other devices may still report. A signal must still end the wait, so I poll WaitForInput(100) in a loop and check a stopping_ atomic that Stopping sets before it takes the lock. A signal counts as a no. Only "y", "Y" or "yes" count as consent, and a failed getline counts as no. After the answer, drawn_ goes false so the board is drawn again below it. A small Tell helper prints a question and its answer the way a device's question is shown. It goes out as a json "question" event or as plain text followed by a redraw. NextWaveQuestion is static so that tests can pin the exact text.

For the summary I add a "Came back" column between Time and Result. The cell reads "yes" or "no" when cameBack is set. When the run verified (SetVerified) and the device finished Done with code 0 but was not checked, as on a serial line, it reads "not checked". Anything else gets "-". A run that checks nothing should not claim something was left unchecked, so SummaryLines takes verified with a default of false. That default keeps existing callers compiling. Finish passes verified_. The widths array grows to five, and the formatter pads the new column by two spaces before Result. JSON gets came_back as true, false or null.

Held devices should read like not-started ones. Their message already names the state, so when it is non-empty it is shown alone rather than after "held: ". Otherwise the summary would say "held: Held: …".

Tests should cover several things. The Came back column position gives yes, no, - for a held device and "not checked" for a verified serial upgrade, while an unverified run never prints "not checked". The held row shows HeldMessage. The JSON came_back is true, false or null, and the held entry keeps its state, code and message. The NextWaveQuestion text must be exact, and a non-interactive output must answer no. The existing not-started row expectation changes, because "-" now sits before the reason.